A `vesk://unlock` link is meant for the built-in new-tab page. Clicking one on an ordinary web site, including inside a frame, must never bring up the vault unlock prompt. The new-tab page must still be able to ask for unlock and fill in home bookmarks afterwards.

Today `handleVeskLink` handles the `unlock` host with an inline lambda posted by `QTimer::singleShot`. The lambda returns early if the window is anonymous. Otherwise it calls `ensureVaultUnlocked` and, on success, walks every tab in `tabWidget()` and calls `fillHomeBookmarks` on each `QWebEngineView`. Nothing in that lambda looks at which page or frame sent the link. That decision belongs with the window, which knows the current tab and what it is showing. So I'm moving the whole unlock routine into a `MainWindow::unlockFromPage()` method. The page class just defers to it, like `onionizeCurrentTab`. The method still needs to check the requesting page, so that check is the part I have to get right there. The page file then no longer needs the `QTabWidget` include.

The test should cover three cases: a top-level link on a web page, a link inside an iframe on that page, and navigation from `qrc:/newtab.html`. Using queued modal answers, it checks that the prompt appears only for the new-tab page. After a cancel, the view's URL should stay where it was in every case.